In the direct calibration window, "Equation OK" always ends the window, even when the entered points cannot support a fit. The channel then silently gets a neutral conversion (a = 0, b = 1) that nobody measured. With no fit standing on the points, the button should refuse and buzz, the count field should say why, and the window should stay open for more points or another kind. Closing the window should leave the channel as it was. The count text should also report a fit or its absence, not just the number of points. Tests that ended this window with "Equation OK" must still close it.

Once the calibration window refuses "Equation OK" without a fit, the shared loop-case table in this file breaks. The "DirectCalibration" entry closes the window with CalibrationControl::EquationOK after DIRECTCAL(2) and two GetVoltage clicks have entered two points. That click would now be refused whenever those two points allow no fit, and the window would then never end. So the entry's close control becomes test::WindowDriver::kCloseBox, which the driver's new End turns into a close-box event. The check on the count field also changes. It used to compare exactly against " 2 points entered". The text now carries the fit or the reason there is none, so I only check that it starts with " 2 points;" (rfind at position 0). That avoids pinning the r-squared or refusal wording, which depends on the voltages the loop happened to read.

In QueuedClicksTest the final .Click(c.window, c.close) becomes .End(c.window, c.close). That way a kCloseBox entry sends the close-box event instead of clicking control 0. The test still expects the window to be gone afterwards, which confirms the close box actually ends it. Other entries keep their own done buttons, because End falls through to Click for them.